The echo test server's kEcho and kKeep handlers each carry their own copy of the same logic for reading a length-prefixed byte argument. Both read a count, refuse a negative one or one the stream won't accept, and then read that many bytes. Two copies can drift apart, and a fix applied to one is easy to miss in the other. I want one shared definition of this argument-reading behaviour, with both methods behaving exactly as they do today.

Right now kEcho and kKeep in EchoServer::Invoke each declare an int32_t n and a byte vector. They call s->ReadInt32(n), require n >= 0 and s->AcceptCount(uint64_t(n)), and only then resize the vector and s->Read the bytes. Failing any of those leaves the vector empty. After that both call ArgumentsRead(s) and check s->IsOk() before replying. The two blocks are identical, so I'm moving them into a static helper on the class. It takes the ZcomStream* and returns the vector, and each case becomes a single const initialisation.

I'm keeping the helper's contract exactly as the inline code has it. A refused count yields an empty vector instead of an error, and the stream state is left for the caller to judge through ArgumentsRead and IsOk. Folding those checks into the helper would change what each case decides about replying, and that stays in Invoke. Returning by value keeps the move cheap. It needs no member state, so it can be static. Nothing outside this file should need to change. Existing tests should pin it down: a normal echo round-trip, a zero-length payload, and a negative or over-limit count still getting no reply, all for both kEcho and kKeep.